The journal page and other pages are built against the whole main window. They reach into its settings, its connect pages and its link directly. That ties each page to the window class and makes pages hard to build or test alone. Pages should depend only on the narrow set of things they actually use.

Today JournalPage holds a MainWindow& w_. From it the page reads settingsRecord() and settingsState().basePaths. In showEvent it also works out the login serial itself by pulling the method and serial edits out of ConnectPages. It installs its event filter on the window to catch Close and settle the journal first. I want the page to take a small context instead. That context carries the settings, the settings state, a frame that can hand back the login serial and the window widget, plus a hub and jobs, which the other pages use. Moving the serial logic behind the frame keeps that knowledge out of the page.

The close filter is the tricky part. Close events can still arrive while the window and the context are being torn down. So I keep a raw QWidget* window_ and only compare against it, never dereferencing the context at that point. makeJournalPage takes the context too. The clock and voice pages move the same way. A test should pin down two things: a close with unsaved text still prompts, and opening the page loads the frame's login serial.